The server-database tests assume a Linux host, so they break when the Windows build runs them under Wine against the same test server. On Windows the expected "no server" message is wrong, because there is no socket and the trusted way in is TCP. The locale check expects translated libpq text that the Windows libpq does not have. The program-start tests write a Linux-style config file and launch a binary named without ".exe". The line read from a child process may end in CRLF. The suite should pass on both platforms and still check the same behaviour.

Several tests in this suite hard-code Linux assumptions. The crash-and-reconnect test and the save-while-away test both expect the reason "Auf diesem Rechner läuft kein Datenbankserver an Port N." That wording only fits when the trusted address is a Unix socket path. On Windows there is no socket for the test server, so the address is a TCP host. The program presumably reports the other wording there, naming the host: "Auf dem Rechner „…“ nimmt kein Datenbankserver Verbindungen an Port … an." Both tests should build their expectation the same way. I'll add one small helper in the anonymous namespace that decides by whether `address.host` starts with '/'. That helper repeats the program's two strings. I prefer that to branching on the platform, because the wording really depends on the address kind, not on the OS.

In `refusedAtOpen` the check ties the English libpq words ("connection to server", "could not translate host name") to the locale being "C". That holds only where libpq ships translations. The Windows libpq is built without them, and `TestServer::setMessageLocale` now leaves the client locale alone there and only switches the server's language. The English text can therefore appear under any locale. I'll widen the condition with a compile-time flag that is false under `Q_OS_WIN`. I won't drop the check, because on Linux it should still prove that the locale reaches libpq.

The program-start tests copy the built executable and run it. The copy hard-codes the name "lunaris", which loses ".exe" on Windows. I'll take the file name from `LUNARIS_EXE` and use it for the copy, the launch, and the check that no stray file appears beside the program. The setting was also written as an INI file under a fake `XDG_CONFIG_HOME`, but the Windows program reads the registry.

The `TempSettings` helper, which other tests now use for the same purpose, writes "Datenbank/Verbindung" wherever the program will look. It also gives back a folder to use as `XDG_CONFIG_HOME` on Linux. The helper is probably scoped so that it cleans up after itself; I should check that, since a leftover registry value would leak into later tests. In `firstStartsTogetherOnAnEmptyServer` the three processes share one user registry on Windows. So I'll write the setting once up front, before the per-home configs, and keep the per-process files for Linux.

Child output read over a pipe may end in "\r\n" on Windows, so comparing `readLine()` to "BEREIT\n" would fail. Comparing the trimmed line to "BEREIT" works on both platforms and loosens nothing that matters.

Other files move with this. `TestServer` runs pg_ctl through a host-command wrapper so that Wine reaches the Linux shell. The security test writes its hba file into `LUNARIS_PG_DIR`, takes the trusted line from the environment, and passes host file names to the server. The tests should pin down that each failure message starts with the exact reason for the address kind in use. The locale assertion should stay strict on Linux. The program should start, create the five tables, keep running, and leave only its own executable in its folder on both platforms.